The simulated KNX module cannot yet reproduce three line conditions. One is a T_Disconnect from an idle close crossing a new T_Connect. Another is connected data lost on the line and confirmed negatively. The third is its own telegrams arriving late. Without these, tests cannot check that the kernel recovers a connection-oriented request by reconnecting.

The Faults struct holds the module's fault knobs, for example repeatAnswers and the tamperAnswer hook. None of them covers the cases the kernel now has to handle: reopening a connection once when the partner ends it before the data goes out, and replacing a connection still waiting for a T_ACK that nobody waits for any more. I am adding three settings. The first is a count, disconnectBeforeConnect, so that the next n T_Connects are taken only after the module has sent their sender a T_Disconnect. Because it is a count and not a flag, it is used up, and a test can make both connect attempts fail or only the first. The second is a flag, loseConnectedData. Every T_Data_Connected goes unacknowledged by the link, the sender gets a negative L_Data.con, and the module never receives the telegram. All other traffic still passes. The third is transmitDelay, which holds each outgoing telegram back while the module handles nothing else. That lets what it sent earlier land after a later telegram.

The module's send and receive paths then have to honour these settings. Tests should pin down the following. After the crossing T_Disconnect, the module is still connected and the fault is spent. Lost data leaves the journal empty while the ACK and connectionless calls still work. A call with a 50 ms delay takes at least 100 ms, one delay each for the T_ACK and the answer.